The command-line tool's path helpers only work on Linux. Today they find the running program by reading /proc/self/exe, and they treat '/' as the only directory separator. So on Windows the tool cannot find its own directory or its reference files, and it mishandles directories written with backslashes. The helpers should work the same on Windows as on POSIX systems.

Right now ProgramPath calls readlink on /proc/self/exe into a PATH_MAX buffer, which ties this file to Linux and to limits.h and unistd.h. The project is gaining a platform layer in foundation/Platform.h, and other callers such as the HTML report are moving to it. So ProgramPath should just forward to platform::ProgramPath and drop the POSIX includes. sys/stat.h stays because IsFile still uses it. Two spots assume '/'. WithTrailingSlash appends '/' unless the path already ends in one. DefaultRefDir cuts the program path at rfind('/') + 1, which gives an empty string when there is no slash.

I'll accept either separator as a trailing one. When the path contains backslashes and no forward slash, I'll append '\' so the result stays consistent. Any mixed or plain path still gets '/'. An empty dir has neither separator, so it still gets '/'. In DefaultRefDir I'll use find_last_of("/\\") and check for npos explicitly, so an empty result still falls back to "./". The candidate ref paths keep '/', which Windows accepts too.

Tests should pin down:
- "C:\x" becomes "C:\x\".
- "a/b" becomes "a/b/".
- "a\b/" stays unchanged.
- "" becomes "/".
- A program path with backslashes resolves to a directory that ends in a backslash.